When the serial device behind an open link disappears, for example when its cable is pulled or its terminal hangs up, the controller has no defined response. The link should then close exactly as it does when the operator closes it with the switch. The log should name the port that was lost, in English and in Chinese, and do so once, with no further polling of the dead port. Opening a new port afterwards must still work as usual, so the operator can reconnect without restarting.

The serial test file covers opening the port and the link-up frame sequence, which ends with three 0x000317 requests, the last at 950 ms. It has no case where the far end goes away while the link is open. The wanted behaviour is this. When the pty hangs up, serialOpened becomes false with exactly one serialOpenedChanged. The log then shows the same "Link status: Connected: None" line the switch would produce, followed by "Serial port lost: <port>" or, in Chinese, "串口已断开: <port>". On the bridge side the port's error has to be treated as a close through the ordinary close path, probably by handling a resource error on the serial port. A separate shutdown would report the link differently, which is why I route it through the normal close.

Timing is the main hazard. The test must wait until the link-up is over, that is until three 0x000317 frames are collected, before it marks the message count. Otherwise late link-up messages would pollute the comparison. After the loss I wait 600 ms, one poll period, so that a second report or a failed poll of the dead port would show up in the messages. The port path has to be captured before the hang-up, because the message names that path.

Finally, the test replaces the pty with a fresh device, opens it and expects three link-up frames. That proves the lost port left no stale state blocking a new open. I run it in both languages as data rows.